Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, making pseudo-random garbage bytes, placing a file or a folder at a path, and running code under a memory cap. The copies can drift apart, so tests should share one definition of each helper.

This download test defines its own bytes_of, which calls read_file_bytes from common/csv.h and returns the contents. It pulls in that header only for this helper, and it uses bytes_of to check both the destination file and the scratch data.html. Other test files define the same helper, one of them word for word, and some also define garbage, place and a fork-and-rlimit runner. I want one read_bytes in the shared test fixtures, next to write_bytes and TempDir. Then each test states what it checks without first re-deriving how a file is read.

Here I remove the local helper and the csv.h include, add a using declaration for test::read_bytes, and switch both assertions to it. The assertions stay the same: on success the destination holds the body, and otherwise it keeps "previous\r\n". The scratch file holds the last answer, or is empty when there was none. The shared read_bytes needs to take an fs::path, since this file passes paths and not strings. The other suites get the same switch, and the garbage and folder helpers move into the shared damaged-inputs support.